The main window always opens at the game's native pixel size. On large or high-density desktops that is tiny. It should open at a sensible whole-number magnification by default. Players should also be able to pick a fixed factor from 1 to 4 in Orun.ini under [DISPLAY] Scale, or set "auto". A mistyped value should be reported and fall back to auto, not break startup.

MainWindowSpec builds the WindowSpec for the main window. It sets the title, position and resizable, but it never gives a magnification, so the backend opens the window at its unscaled size. WindowSpec is gaining a scale field where 0 means "pick one that suits the desktop", and the backend can work out an automatic factor from the usable area. What this file still has to do is read the user's preference and pass it along. I will read [DISPLAY] Scale from Orun.ini through IniRead with a default of "auto". Both "auto" and an empty value map to 0. A single digit from '1' to '4' maps to that factor. Anything else goes to stderr once and is treated as 0.

I only check for a single character, so "02" and "4.0" are rejected rather than half-parsed, and 5 and above are refused. That matches the 4 the backend caps scaling at. I keep the window-fitting logic out of here because only the backend knows the display. A test could pin down the mapping: auto, empty, 1 through 4, and bad values such as 0, 5 or text all giving 0.